Once a write is confirmed, the program ignores interrupts, hang-ups, terminations and closed pipes so that a drive is never left half written. The user who presses Ctrl-C, though, is told nothing. They should be told that their signal arrived and is being held, so the run does not look hung or broken.

Today ConsoleReport::ConfirmWrite sets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to SIG_IGN. Any of these signals is simply dropped, and there is no way to tell the user. The run will now hold the signals through a SignalHold that blocks them, so they stay pending until Arrived() words the first one. LoggingFeedback is the place every status text, progress step, failed attempt and notice goes through during the write, so that is where the words belong. It gets a SignalHold pointer, set by WatchSignals after Hold(), and a private SaySignals that calls Say with whatever Arrived() returns, if that is non-empty. Notice moves out of line so it can call SaySignals before Say.

The pointer defaults to null and SaySignals copes with that. Runs that never confirm, and platforms with no hold, stay silent. Arrived() is meant to speak once, so repeated progress calls will not repeat the message. A test should feed a fake hold that reports a signal and check that the message appears once, ahead of the next status or notice.